The token search and context cutting are tuned for one call with one token. A stream mode is coming where the same token is searched in a very large number of lines. Today every search works out the token's Two-Way factorisation again, and the before/after context is always copied into fresh strings even when the caller only wants to write it out. Delimiter lookups also go through an out-of-line call for every character the word scans pass. Repeated searches need to be cheap, and the answers must stay exactly the same as now.

Right now TwoWayFind does three things in one body. It scans for the token's last unit, works out the maximal suffix under both orders to get the critical factorisation (split point ms, period p, and the memory mem0 for a periodic token), and then runs the Two-Way loop. LocateToken wraps this in a loop that skips matches splitting a surrogate pair and retries after them. TextBeforeToken and TextAfterToken build std::basic_string results from substrings of text. CharSetHas checks the Latin bitmap, then binary-searches Others, and it sits in this file, so every call from the word scans is out of line.

The factorisation depends only on the token, so for many lines with one token it is repeated work. I'll move it into its own function, Factorise. It returns a small record with Split, Period and Memory, and it produces the same values the current code computes. When the memcmp of the first ms+1 units against the shifted copy fails, it gives Memory 0 and Period max(ms, l-ms-1)+1. Otherwise it gives Memory l-p and Period p. TwoWayFind then takes an optional pointer to a record that was already made. It still does the last-unit scan first, and only calls Factorise if that scan finds something and no record was passed. That keeps the current cheap early exit when the last unit never occurs. I could have kept the factorisation inside TwoWayFind and cached it somewhere, but passing it in keeps the search stateless and the single-call path unchanged.

The surrogate-skipping loop moves into FindToken, which takes the same optional record. The old LocateToken becomes a call to it with a null pointer. A new prepared form pairs a view of the token with its factorisation: PrepareToken fills it in, and a LocateToken overload accepts it. Only tokens longer than one unit get factorised. A one-unit token goes through FindUnit, and its record keeps the defaults Split 0, Period 1, Memory 0, which are never read. The record holds a view, so the caller has to keep the token alive; the header comment must say so. Because the retry loop searches in text.data()+from with a shorter rest, the precomputed factorisation is still valid there, since it describes only the token.

For the context, I'll make TextBeforeSpan and TextAfterSpan return string_view substrings of text. The surrogate adjustments stay as they are: step back one unit at a cut start, step forward one at a cut end. TextBeforeToken and TextAfterToken become thin wrappers that copy the span, so existing callers see no change. All the new templates need explicit instantiations for char and char16_t, because the definitions live in this file.

CharSetHas moves to the header as an inline function with the Latin bitmap fast path. The binary search over Others stays here under the name CharSetHasOther. The word scans in this file keep calling CharSetHas, so they now get the inline path. The driver and output channel code are changing alongside this to use the prepared token and spans, but those are separate pieces of work.

Tests should check that the prepared LocateToken returns the same position as the plain one across a range of cases. That includes periodic tokens such as "aaa" or "abab", non-periodic ones, one-unit tokens, and tokens whose last unit never appears. It should also cover tokens that begin or end with a lone surrogate, where the first hit is a split and a later hit is valid, so the precomputed record gets used across retries. The spans should equal the string versions, including cuts inside surrogate pairs. CharSetHas should give the same answers for Latin and non-Latin delimiters.